A hub-room tile shows which barriers a site has by reading the "couples" summary that arrives with the site's settings. That summary can be wrong. When it is, a tile shows barriers the site does not have, or hides ones it does. The tile should show the same barriers the monitor itself would show for that settings block. The raw block is the authority, not the summary that travels with it. Until settings arrive, every barrier should still count as present.

Today Site::hasBarrier returns true when no settings have been received. Otherwise it indexes settings->couples at (barrier - 1) / 2, so each couple stands for two barriers. That means the tile trusts whatever the "couples" array in the JSON claims. Meanwhile the monitor decides visibility by running the block through RiceviSet_SW or RiceviSet_TC. When the summary disagrees with the block, the two views diverge, and the monitor's decoding is the one that is right.

I don't want to re-derive the rules by hand from the block byte that marks fitted couples. That would be a second decoder that could drift from the first. Instead I'll run the monitor's own decoders. I build a fresh MonitorModel and HubState, call resetDisplay, and then dispatch on isSwHub(m.kind). The SW path copies kSwBlockSize bytes and the TC path copies kTcBlockSize bytes, and each calls its setter. After that I read model.barrier(b).visible for b from 1 to 8 into a bitmask. Building a model is not free, so I store the mask on Site as barriers and only recompute it when the kind or block differs from what is already stored. The default mask of 0xFF keeps the old behaviour of "all present" before any settings arrive. hasBarrier then just tests bit barrier - 1. The new function needs a declaration in the header, and the header's Site struct needs the new field. The copy_n into fixed arrays probably assumes the parsed block is at least that long, so parseSettings deserves a look.

The test should send SW settings (kind 65) whose "couples" summary deliberately contradicts the block. It then asserts the mask. Byte values 03, 05 and 0F should yield 0x0F, 0x33 and 0xFF, even when the summary claims all true or all false.